The memory test that checks context marking still builds the context's word table as a plain 16-byte series. Contexts now carry a real symbol hash table, so the test should use one. That way the GC marking test exercises the structure that contexts actually reference.

In ContextMarksHashValuesAndSelf the test holds a raw byte series from series_new_bytes(16) in slot 1 and points the T_CONTEXT cell's first payload at h.node(1). Contexts probably now reference a hash table made by the hash module rather than a bare byte buffer. If so, the marker walks that table's parts, and a fake byte series no longer represents what it follows. I'll create the table with hash::table_create(4, nullptr, hash::KIND_SYMBOLS, 0) and keep it alive by storing it in the holder as a T_HASH cell. That is better than hold_bytes, which only roots one node; the hash! cell should keep all of the table's parts marked while the test runs. The context cell then takes the table from h.cells[1].w3 instead of h.node(1).

This needs runtime/hash.h included. I still need to check that marking a T_HASH cell really reaches every part of the table. The test's intent stays the same: the context marks its word table, its values block and its self object.